The game's screen-reader names on the main window are hard-coded English, so they can't be translated. This covers the board cells ("smiley, column 3, height 2" and similar), the tool buttons Help, Sound, Demo, Hint and Back, the level and board-size radio buttons, the score field and the settings panel. Players using another language hear English from their screen reader even when the rest of the program speaks their language. Every one of these spoken names should go through the translation catalogue. Untranslated or English-speaking runs should sound exactly as they do today.

Right now `CreateBoard` builds every cell's spoken names by concatenating a literal such as "smiley" or "taken smiley" with a shared suffix, ", column %1, height %2". `CreateLeftPanel` sets accessible names on the settings frame, the levels label, the level radios, the score and the board-size radios, all from `QStringLiteral` or Latin-1 C strings. `ToolButton` takes its accessible name as a `const char*` and converts it with `QString::fromLatin1`. None of these reach `tr()`, so lupdate never extracts them and they can't be translated. Other parts of the project, like the about and help dialogs and the `--help` output, are being moved onto catalogues too, so these main-window names would be the English left behind.

For the board cells, concatenating a word with a suffix doesn't work for translators. Word order and punctuation differ between languages, and a translator needs the whole phrase. So I'll make each complete phrase one translatable string with %1 and %2 placeholders: "smiley, column %1, height %2", "empty, …", "taken smiley, …" and "smiley not taken, …". Both numbers get filled in through `arg`. A small lambda that captures column and height keeps the four calls short. The phrases are marked with `QT_TR_NOOP` at the call site so lupdate sees the literals. The lambda then calls `tr(what)` on the pointer at runtime in the class's context, which matches the context `QT_TR_NOOP` records inside a member function.

The level names sit in a static constexpr array, so I can't call `tr()` there. I'll wrap each entry in `QT_TR_NOOP` and translate with `tr(kLevelNames[i])` when setting the name. The board-size name becomes `tr("board size %1").arg(i + 4)` so the number stays a placeholder. The tool buttons are the one place where a signature changes. `ToolButton` will take the accessible name as a `const QString&`, and the callers will pass `tr("Help")` and the others. The visible captions stay Latin-1, because the `CCellButton` captions look like picture keys ("HELP", "SOUND") more than displayed text. I haven't confirmed that yet, so it needs a look, but either way they aren't what the screen reader speaks here. Object names and role strings also stay untranslated, because tests and lookup code probably find controls by them.

The levels label's visible text " I    II   III  " is spacing-sensitive artwork and stays as it is; only its accessible name gets translated. Roman numerals inside translated strings like "level II" are fine, since translators can leave them alone. One thing to watch is that `tr` used inside a lambda defined in a member function resolves to the class's static `tr`, so the context is `CGameControls` and not something anonymous.

Beyond this file, the translation sources and .ts files need regenerating so the new strings show up. The German, French and Spanish catalogues probably need entries for them. The fallback path, where no catalogue matches, must still return the English source text unchanged.

For tests, under an English or C locale each control's accessible name should equal the old text exactly. For example, the cell at column 3, height 2 should read "smiley, column 3, height 2" in one state and "empty, column 3, height 2" in the other, the mirror cell should read "taken smiley, …" and "smiley not taken, …", and the size button should read "board size 7". That guards against placeholder ordering mistakes. Under a locale with a catalogue, at least one name should come out translated, which proves the strings are actually wired through.